The backup import test covers a repeated "content_base64" key, where the later value should win. Today that later value is written as plain text, so the test never checks escape decoding in the value that actually takes effect. The second value should also carry a JSON escape.

The test takes an exported JSONL line and builds two variants. The "escaped" variant replaces the first base64 letter, 'A', with "\u0041". The "twice" variant appends a second "content_base64" key whose value is `other`, the same base64 with its first letter changed to 'B', and expects `other` to be the content kept. Because that second value is plain text, a parser could drop escapes in a later duplicate key, or decode only the first occurrence, and this case would still pass.

I will write the second value as "\u0042" followed by base64.substr(1), which decodes to exactly `other`. The expected `kept` value stays `other`, so the table of cases needs no change. The comment should say that the later content is escaped too. The `ASSERT_EQ` on base64[0] already pins the 'A' assumption that the first variant depends on. Now the test requires that the last duplicate key wins and that its value is escape-decoded.